The msgbox step of the UI driver posts a click to the message box's OK button and moves on at once. The next step can then run while the box is still open and hit the wrong window or get blocked. The step should return only after the box is really gone.

Right now the msgbox step finds the box and prints "msgbox <caption>|<text>". It then uses PostMessageA to send BM_CLICK to IDOK, or to IDCANCEL if there is no OK button, and carries straight on. A posted message is asynchronous. Nothing guarantees the dialog has closed before a following type, click or esc step runs. Focus and the active window may still belong to the box, so the script is racy. I could switch to SendMessage. But that would block if the click handler itself does more work, and it still would not prove the window went away.

So after posting, I poll in the same style as the existing waits. The loop steps by STEP_MS while IsWindow(box) and IsWindowVisible(box) both hold, and calls Fail(step, "still open") once WAIT_MS is reached. A box that is destroyed or only hidden both count as gone. The usage text for msgbox should say it now waits until the box disappears. A test should check that a step right after msgbox runs against the main dialog, and that a box that refuses to close fails with "still open".